The guard-spark check in the combat reaction test only inspects four entries of the spark's world matrix: the translation and one rotation term. A wrong scale or a stray tilt in the other entries would go unnoticed. The test should check the whole expected placement, a quarter turn about Y then the hit point, and read as that intent.

Today the test in AGuardedBlowBracesTheDefenderAndPaysTheAttacker takes the spark model's world matrix and runs EXPECT_NEAR on _41, _42 and _43 against 0.8, 1.4 and 2.0, plus _31 against -1. That pins where the spark sits and roughly which way it faces. It says nothing about scale or any other rotation term. The effect tests check the blood model the same way and keep their own local Translation helper, and the hit fixture builds SphereMatrix with raw D3DX calls.

I'd rather state the expected matrix whole: MatrixRotationY(-D3DX_PI / 2) times MatrixTranslation(0.8f, 1.4f, 2), compared element by element through a shared ExpectNear from tests/support/D3DXValues.h. Multiplying in that order rotates the spark and then moves it, which is the facing and position the old checks implied. This file probably needs that include too. The blood check and the other files should use the same helpers so the local Translation can go.